The conversion run only reports results at the end, as one human-readable line per file. A script or frontend that drives many conversions cannot learn about a file's outcome until the whole batch finishes, and it has to parse free-form text to get it. I want an optional machine-readable mode. In it, each file's result comes out as a JSON object on its own line as soon as that file settles, and the object carries the file's position among the inputs. A stop by signal must still leave exactly one complete line per file, with none duplicated or torn.

Today Record stores the result and sets the report line to ResultLine's text, and nothing is written until WriteReport runs at the end. Run fills every entry up front by hand, so that a second signal still reports each file: it sets the input and the line directly. The report module tracks a single Written counter, meaning lines below it are out. That only works when lines leave strictly in order. With JSON I want to write file 5's result while file 2 is still running, so the report needs a per-entry written flag and a call to write one entry now. The handler then writes only the entries not yet written. To keep a line and its newline atomic against the handler, the newline becomes part of the kept text.

In Record I choose between ResultJson and ResultLine based on FSettings.Json. When the result is final and JSON is on, I call WriteReportLine right away. The initial seeding in Run goes through Record with AFinal false, so placeholders get the right format but are not emitted. Left unfinished, they show up as Abort at the end or on a signal. That replaces the duplicated loop, and Record already sets Input from FInputs.

The display also gains per-file identity. Running returns the place's Item index paired with the progress state, and SettleEnded calls Ended with that pair and whether the outcome is Done. For that it must settle first and tell the display before recording, and clear the temporary before either. I am keeping this order deliberately: the display should finish its line before the JSON result for that file is printed. Tests should check that in JSON mode each file yields exactly one line carrying its correct "file" index. They should check that results appear as files finish, and that a signal mid-run writes the remaining entries once each, as Abort.